Files that are written atomically ignore the user's umask when they are first created. They always come out 0644, so a user with umask 077 still gets world-readable files, and a user with umask 002 or 0 gets files that the group cannot write. New folders and the log file have the same problem, with fixed modes. New files should get 0666 less the umask and new folders 0777 less the umask, the same as other tools produce. A file being replaced must keep its existing permission bits.

Today `SaveThroughTemporary` creates the temporary file with `mkstemp`. The mode starts at 0644, and a `stat` of the target replaces it with the target's bits when the target already exists. The code then always calls `fchmod` with that mode. For a replacement this is correct. For a new file it hard-codes 0644 and never consults the umask. Doing without the `fchmod` does not help either, because `mkstemp` itself creates its file with a fixed restrictive mode, so the umask still has no effect.

The obvious repair is to compute `0666 & ~umask` and pass it to `fchmod`. The only way to read the umask, though, is to call `umask()`, which also sets it. In a process with threads, that briefly changes the mask for everyone else. I would rather let the kernel apply the umask the way it does for any `open`. So I am creating the temporary myself. The name is the target, then `kTempMark`, then `kTempSuffixLength` characters drawn from an alphanumeric table using bytes from `getrandom`. The file is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. On `EEXIST` I pick a new name and retry, up to 100 attempts, after which I report `EEXIST`. If `getrandom` is interrupted I try again, and any other failure goes back to the caller with errno set. The existing "cannot create a temporary file" message keeps working, since the caller still reads errno. Taking the bytes modulo the table size skews the distribution slightly, which is fine for collision avoidance. `fchmod` now runs only when the target exists, so replacements keep their bits exactly and new files keep what `open` gave them. The existing-file check must still happen before the rename.

The same policy belongs elsewhere. `MakeDirectories` should pass 0777 to `mkdir`. The log file's `open` should use 0666. The comments on `MakeDirectories` and `SaveFileAtomic` should state the new rules. The comment on `kTempSuffixLength` no longer refers to `mkstemp`. Cleanup after a failed write is unchanged, because `tmp` still holds the name that was actually created. Other callers of these helpers probably need a look, in case any of them relied on the fixed modes.

The test should set several umasks, for example 077, 022, 0 and 027, and run both `SaveFileAtomic` and `SaveDerivedFileAtomic`. For each, it checks that a new file ends up `0666 & ~mask`. It checks that a pre-existing file chmodded to 0640 stays 0640 after a save. It checks that each level created by `MakeDirectories` is `0777 & ~mask`. Each file has to be stat'ed after the process umask is restored, and the test restores the umask at the end so later tests are unaffected.